Today the JPEG encoder takes only a single buffer holding the whole picture. To export a large composited image, a caller first has to assemble every pixel in memory, even if it can produce rows band by band. The encoder should accept rows as the caller produces them. It should yield exactly the same bytes as encoding the whole picture, and it should report a row that cannot be obtained as an encoding error.

Right now encodeJPEG takes a pixels pointer and bytesPerRow, runs checkInput, and computes each scanline as pixels plus next_scanline times bytesPerRow inside the jpeg_write_scanlines loop. Apart from checkInput, the only part that depends on the buffer is that row address. So I'll move the body into an encoder driven by a row callback. The existing buffer entry point becomes a thin wrapper that still calls checkInput and passes a lambda doing the same arithmetic, which means its output can't change. I'll expose a std::function row source in the header and add a public JPEGRepresentationOfRows. That entry point goes through encodeWithoutThrowing and probably reuses checkInput with a dummy pixel and a one-row stride, so a zero width is still refused. This is simpler than adding a separate band-based API. It also fits the edit-session code, which is starting to split output fitting from compositing and may stream tiles from there.

The source can return nullptr. When it does, I raise through JPEGErrorManager::fail with "the rows could not be read". This has to work past the first MCU row, after the headers are already written. Tests should check that the bytes match JPEGRepresentation for every layout, that rows are requested once each in order 0..height-1, that a missing row at the start, middle or end produces the error, and that a zero width is refused.